The engine's private helpers use a mix of naming styles. Some are Underscore_Capitalised, like Is_No_Reply_Command, Handle_Input and Uses_D301_Layout, and others use a different style. The private helpers, including the no-reply command check in the link code, should share one lowerCamel style so the class reads consistently. Behaviour must not change.

In the link code, Is_No_Reply_Command checks whether a packet is a command packet carrying turn-off-power, stop-PVT or a similar command. Send uses it after arming the reply timer, and disarms the timer if the check is true or if responsenotneeded is set. The header is moving private helpers to lowerCamel names: handleInput, answerRefusal, usesD301Layout and so on. This helper should become isNoReplyCommand to match. The public, VB-style entry points such as Send and Reset keep their names, because hosts call them. Hex_Trace is private, so I am leaving it as it is for now.

This is a pure rename. The declaration in the header and both places in this file, the definition and the call in Send, must change together, or the build breaks. I still need to check that no other caller or test refers to the old name. A test should confirm that timer arming is unchanged. An ack sends no arm. A no-reply command ends up disarmed. An ordinary request stays armed.